When a pass recomputes, what it reads is recorded so that the next pass over unchanged input can bring that memory in ahead of time. AssemblyExpander::Find hands back an expansion slot that the call's recompute reads again in the next pass, but that slot is never recorded. The next pass therefore gets no prefetch for it. Expansion lookups should take part in the footprint the way the other lookups do.

At present Find has two ways to return. If the entry at m_next matches callId, it returns m_next and increments it. Otherwise it looks the id up in m_slot, returns npos on a miss, and on a hit sets m_next one past the slot it found. Both ways hand a slot to the caller, and I want both to note the read. So I'll restructure the function: first settle the slot, either from the sequential guess or from the map, then set m_next to slot + 1 once for both paths. After that I call platform::NoteRead on &m_expansions[slot] with sizeof(Expansion) and return the slot. The miss path still returns npos early and notes nothing, which is right because nothing was read.

This is the same pattern ProbeMemo::Find uses for its hits, so I'd rather follow it than invent a separate hook at the call sites. The file needs the ZrFootprint header included. The cursor behaviour should stay exactly as it is today: after either kind of hit, m_next is slot + 1. A test should check that a sequential hit and a map hit each record the slot's bytes, that a miss records nothing, and that m_next advances as before.